The fleet collection test depends on simulator A creating random new events while it runs. That makes it weak and not repeatable: it can only check that "some" events from A arrived, never how many per run. It also assumes every register entry has its own counter, and two entries can share one. I want every run to have a known, exact number of published events for A and B. The new entry should come from a real action through the command line: a controller reset, whose restart entry must arrive once and be marked valid.

Today `initTestCase` starts simulator A with `--new-event-every 2` and a fixed seed, so entries appear in A's register throughout every run. Because of that, `collect` can only count A's events into `fresh` and require it to be above zero. For each of A and B it takes the newest published counter, requires every held counter below it to have been published exactly once, and requires all published counters to be distinct. Nothing pins down how many events a particular run should publish. The uniqueness check is also wrong in principle, because two register entries may share a counter.

I want new entries to come only from something the test does on purpose. A reset issued through the CLI leaves a restart entry in the register, which also exercises a real command. So A starts plain, like B, and the table in `runs` gains a column saying whether to reset A before collecting. The reset must run and finish before I snapshot `heldCounters` for A and B, so the new entry is already held when the collection starts. I fold both CLI invocations into a small lambda that starts the process and always appends `--labels-dir`, since reset and collect both need it. The process becomes heap-owned so the lambda can return it.

The table also gains a column with the exact event counts of A and B, separated by a space. The first run publishes the whole registers, "256 256". A run after a reset expects "1 0", and that single event must have `restart` and `valid` set. The broker-stopped run also resets, but its event column is "-". That reads as zero through `section` and `toInt`, which fits: the subscriber is recreated after the broker comes back, so that run delivers nothing to it. The following run, "broker back, what was missed", then expects "1 0", the restart that was missed. Later column indices shift: broker stop moves by one to 3, exit code by one to 4, stderr lines by two to 6. I have to update every `row[...]` use consistently.

For the counter checks I no longer assume uniqueness. A reset can push an old entry out of the register, so the snapshots before and after a run can differ. For every counter held before the run, the published list must contain it at least as often as the smaller of its counts before and after. In other words, whatever stayed held all through the run must have arrived. In the other direction, no counter may be published more often than it was ever held at once. That needs a per-simulator record kept across all runs, `m_held`, updated with the maximum multiplicity seen in each snapshot. Published counts build up over every run, so the bound must do the same.

There are some edge cases. A counter that is held only after the run is not required, because it may be newer than what the collector saw. A counter that drops out during the run is only required as often as it was still held afterwards. When the event count is not one, I skip the restart check.

Other pieces still need a look. The simulator has to record a restart entry on reset. The CLI's `reset` command has to work against the ser2net port in `ports[0]`. The register size has to really be 256. With all that in place, the test pins down exact per-run counts, the restart entry's flags, no loss of held entries across a broker outage, and no duplicates beyond what the register held.